The game-window test fixture repeats itself. OpenPlayed and OpenWatched each build a game record with both seats joined, then show the window and wait for it to be exposed. A test that needs a window built some other way has to copy that boilerplate a third time. I want the shared steps written once, and tests able to open any window they have constructed.

Today OpenPlayed and OpenWatched in GameFixture are near copies. Each calls cgc_create_game, joins CGC_WHITE and CGC_BLACK, and emplaces a new GameWindow into fWindows. Each then calls Show and checks QTest::qWaitForWindowExposed with EXPECT_TRUE. The only difference is the constructor's last argument: a colour for a played game, a moves string for a watched one.

I'll split this into two helpers. The first builds the seated record and lives in an anonymous namespace, since nothing outside this file needs it. The second is a protected member, Open(GameWindow*), declared in the fixture header. It takes ownership by pushing the window into fWindows, shows it, waits for exposure and returns it. Both existing openers then shrink to a single call.

I'm making Open take an already-built window rather than a factory or a variant argument. That is the simplest way to let a future test pass any constructor arguments and still get registration and exposure. Because the window goes into fWindows, TearDown still clears it, as it does now.

Behaviour should not change. Existing tests that use OpenPlayed and OpenWatched should keep passing as they are and cover the refactor.